When a verification run ends and a cache file cannot be written, for example because another program holds it open, the failure goes unnoticed. The run should still finish with whole results, but the caller should learn which cache files were not saved, so the command line can warn that each keeps its earlier content.

At the end of clTallydiscCommon::Run I call result_cache.save() and toc_cache.save() and ignore what they return, so a save that cannot replace the file fails without a trace. The run's own results are complete regardless. I do not want to throw or fail the run over a cache. Instead I keep a public list of the cache paths that could not be saved and clear it at the start of Run, alongside the other per-run state. That way a second run on the same object does not report stale entries. I have to confirm that save() returns a bool and that path() exists on both caches. Both are probably true, given how the tests use them.

The verify command should print one warning line per unsaved path after the run. A test should hold the result cache file open during the run and then check several things: the accurate list still holds the album, unsaved_caches names exactly that path, the file keeps its old bytes, and the cache still reports changed().